The canvas exposes the primitives' scratch state as public members: the stroke coverage plane, the list of touched stroke pixels and the fill accumulation buffer. Any caller can read or overwrite them. Nothing guarantees that a fill started from inside a colour source gets its own accumulation buffer rather than one the outer fill is still using. I want this scratch state hidden from the public canvas interface. Callers should still be able to see how much scratch storage a canvas holds. The tests must still be able to inspect the buffers, with fill behaviour unchanged, including reuse of the accumulation storage between fills.

At present `Canvas` is a plain struct. The fill tests reach straight into `c.fill_acc`, which is a `ScratchVector<float>`. They seed it with sentinel values and check that early exits leave it alone. They also compare its size, data pointer and capacity across two fills to prove the storage is reused. The NaN and infinity tests iterate over it to check that every value is finite. All of this depends on the buffer being a public member. Once the scratch members become private, these tests need another way in.

The underlying problem is that the scratch planes are implementation detail of the rasteriser, yet they sit on the public type. There is also a reentrancy hazard. The fill blends through a coverage callback, so a colour source may well start another fill on the same canvas. That inner fill would resize and zero the very buffer the outer fill is still reading. I plan to have the fill take the buffer out of the canvas by move for its duration and always put it back. That way storage is reused, and a nested fill finds an empty buffer and grows its own.

For access I considered public getters on `Canvas`, but that just re-exposes what I am hiding. Making each test fixture a friend would scatter friend declarations across the header. Instead I'll give the canvas a single friend: a small accessor struct in a detail header. The rasteriser and the tests both go through it. The public interface gains only a byte count of scratch storage, which is what an outside caller legitimately wants. In this test file that means including the detail header, adding a local alias for the accessor, and replacing every `c.fill_acc` with the accessor call.

The buffer type also changes from `ScratchVector<float>` to the large buffer type that now backs the canvas planes. The expected values in the comparisons must be spelled as that type. This assumes it supports brace-list construction and assignment, equality, iteration, `size`, `data` and `capacity`; I still need to confirm each of those on the new type. Zeroing moves from `fill_in_parallel` to the buffer's own fill, which should be equivalent but is worth checking for large boxes.

The edge cases that matter are the early exits. With an empty edge list the fill returns at once, and with a shape wholly outside the canvas or all-NaN coordinates the pixel box step fails. It must fail before the buffer is borrowed, so the sentinel contents survive exactly. Ordering the checks ahead of the borrow gives that. The reuse test is the subtle one. After a first fill of a 3 by 2 box the buffer holds 5 × 2 floats, since the stride is box width plus 2. A second, smaller fill must shrink it to 3 × 1 while keeping the same data pointer and capacity. Moving the buffer out and back must therefore not reallocate, and resizing down must not release capacity. Both are properties of the new buffer type I should verify rather than assume.

The tests in this file should keep pinning down the same things. Sentinel contents must be untouched on every early exit, and storage must be reused with the size tracking the last box. No non-finite value may reach the row sums. A nearly horizontal edge must add nothing, while one that is distinct in 32 bits must add area. The canvas tests should additionally check that the scratch byte count starts at the coverage plane's size and drops to zero on release. A nested fill from a colour source would be a useful new case.